Every block, after the effect chain has run, the whole output is scanned and any non-finite sample is replaced with zero. Each stage already hears a sample that is not a number as silence, so once any stage has written the output, this pass only costs time on the audio thread. The only case that needs it is when nothing wrote: the filter is off, the delay and the distortion rest, and Mox does not run, so the host's input is still sitting in the output. Silencing should happen only in that pass-through case, with no change to what listeners hear.

Right now `processBlock` copies the input into the output when they differ, calls `runChain`, and then always runs `std::replace_if` over the whole block to zero anything `std::isfinite` rejects. The comment above that call already says why it is there. The stages treat a non-number as silence, and the pass exists for the block where no stage wrote and the input itself stands in the output. The code does not follow that reasoning, though. It scans unconditionally, even when Mox, the filter, the delay or the distortion has just filled the output.

The fix is for `runChain` to report whether any stage wrote the output, and for `processBlock` to do the cleanup only when none did. I prefer that to keeping the pass and trying to make it cheaper, because the chain is the only thing that knows which stages ran. Inside the loop the rules are plain. The Mox branch always writes once it is reached. The delay writes only when `delay->mix()` is above zero, since it breaks out otherwise. The distortion writes only when `chain.distortionRuns` is set. The filter's answer depends on its mode, so `runFilter` needs to return a bool as well. It returns false only for `FilterMode::off`, and true on the fixed-cutoff path, the continuous-engine tracking path and the split-cycle tracking path. Missing the return on the last path would be easy, because it falls off the end of the function rather than returning early.

I combine the filter's result as `runFilter(...) || wrote` and not the other way round. With `||` short-circuiting, putting `wrote` first would skip the filter call whenever an earlier stage had already written. That would silently drop the filter from the chain.

One edge case needs care. The skipped pass now depends on each active stage producing finite output when its input has NaNs or infinities. That is what the existing comment claims. Even so, the filter with high resonance, and the delay's feedback path, should get a look to confirm that neither can emit a non-finite value. If one could, it would now reach the output where before it was zeroed. The stage order also matters. Some stages may not be "at home", so `current` is not always moved to the output. Even then, whichever stage runs has still written `output`, so counting it as a write holds. The dry/wet blend afterwards reads `route.input` directly. That is unchanged here and outside what this step addresses, but it is worth checking separately how `DryWetMix::blend` treats a non-finite dry sample.

Beyond this file, the declarations of `runChain` and `runFilter` in the class header need their return types changed to bool. Their comments should say what the return value means: whether the output was written, otherwise it still holds the input. Both are private, so no other call sites should be affected, though I will search to make sure.

A test should pin down both sides. First, a block with NaN and infinity in the input, filter off, delay mix at zero and distortion not running, should come out as zeros before the wet share and volume are applied. Second, the same input with the filter on, or with the delay's mix above zero, should give finite output identical to what the stage itself produces, so the cleanup clearly adds nothing there. Third, a case that tracks pitch through the split path should confirm the filter still runs after Mox, so the ordering of the `||` is covered.